The mounted-filesystem tests have a gap. The random-offset reads of docs/large.bin are meant to run against a file that has not been read before. But the walk test reads every uploaded file whole while building its expected map, so by the time the random reads run, large.bin has already been read in full. Reads that fetch on demand from the service therefore go untested. The read checks across the tests also repeat the same open, pread and errno code, which makes each assertion hard to follow. I want the random reads to hit a file read for the first time, and every read check to say only what it expects.

In the walk test, the loop that fills `expected` also calls `readWhole` on every entry of `files`, and that includes docs/large.bin. Only after that does the test open large.bin and do 40 preads at random offsets and lengths. The comment above those preads says "a file not read before", and that is not true. Whatever the filesystem keeps from the whole read probably serves the random reads, so they never exercise fetching arbitrary ranges cold. The fix is to do the random reads first and move the whole-file comparison after `::close(fd)`. That way both are still checked, but in an order that makes the comment hold.

The other tests follow the same pattern over and over. Each one calls `::open` and then `ASSERT_GE(fd, 0)`, declares a buffer, calls pread and compares the count, and some then compare the bytes. For failures, most set `errno = 0`, check for -1 and then check errno. Three small helpers near `statOf` would cover all of this. `openToRead` opens read-only and expects a valid fd, tagged with the path. `readAt` returns the bytes a pread of a given length at a given offset gives back, and returns nothing if the read fails. `readErrno` returns the errno of a failed 4 KiB read, or 0 if it succeeds. With these, a random read becomes a single comparison of `readAt(fd, offset, length)` against `large.substr(offset, length)`. Because `substr` clips at the end of the string, it produces the short read near EOF on its own, so the hand-computed `want` and the `SCOPED_TRACE` can go. The offset and length go into the failure message instead.

I considered keeping raw pread with the count assertions, because a count says more than an empty string does. But the tests care about bytes and errno values, and an exact byte comparison still catches a short read. One cost is that `openToRead` uses `EXPECT_GE`, not `ASSERT_GE`, so a failed open no longer stops the test. The following reads will still fail with EBADF, so the failure stays visible.

Edge cases need care. In `readAt`, the pread result has to be clamped at 0 before the resize, so that -1 gives an empty string. In the replace test, an empty result is read as a failure and then errno is checked for EIO. I need to make sure nothing between the pread and that check overwrites errno. Shrinking a `std::string` should not touch it, but I am relying on that. An empty result could also come from a zero-byte read. At offset 3 MiB / 2 into `before` that is probably not possible, but I cannot rule it out from this file alone, and the test no longer resets errno beforehand. In the interrupted-read thread, `readErrno` captures errno in the same thread that made the call, which is what the separate `result` and `error` atomics used to do. Only the EINTR expectation is needed now.

In the systemd test, the old check was only that the read returned 9 bytes. I can tighten it to the actual contents, "conteúdo", which is 9 bytes in UTF-8. That should match what the test uploads as nota.txt, but it needs a check. After the unmount, the test only needs to show the read fails, so checking `readErrno(fd, 0)` against 0 is enough. The time bound stays as it is.

While I am in the walk test, the nested ternary that chooses an upload folder by path prefix can become a map from parent path to folder id, looked up with `at`. A file put in a folder the map does not know would then throw instead of quietly landing in the root. The expected walk and the mode checks stay the same. What the suite should pin down is this: cold random ranges match the source, whole files still match afterwards, and each error path reports its exact errno.